Whether page transitions were switched off before a show is kept in a process-wide global. EnablePageTransitions writes it, the shutdown path reads it, and the screensaver form overwrites it from the show record. Tests have to reset it by hand. The result should come back directly to the caller. The check of whether transitions are on should live with the rest of the browser-settings code, not in the page view.

Today EnablePageTransitions returns nothing. When the value exists, it sets the global PageTransitionsWereOff to whether the stored integer is 0, then writes 1. When the value is absent it returns early and leaves the global untouched. FormCreate then reads the global, possibly marks record_.transitionsWereOff and writes the record. After that it assigns the record's flag back into the global, so one variable carries two meanings. The tests reset it in SetUp, TearDown and inside loops. I'll make EnablePageTransitions return a bool: false when the value is absent, otherwise whether it was 0. The global goes away. FormCreate keeps a local foundOff and relies on record_ for the shutdown decision. That shutdown code still needs a look for any remaining read of the global. When the read fails inside Guarded, foundOff stays false, which matches the old default.

PageTransitionsOn currently sits in the page view model, which then has to include the guard header. I'll move it beside NavigationSoundPath, since both read browser keys. It keeps its rules: a missing key or value means on, only a DWORD 1 is on, and an AppError means off. Its test moves into the guard tests. Those tests should pin the returned flag for each starting value, check that an absent key yields false and is not created, and check that a value of the wrong type fails without changing anything.